The pixel limit is enforced only by a quick header probe that runs before decoding. Each image library then reads the dimensions itself and may read a different size than the probe did. The result is that a file can pass the check and still decode to far more pixels than allowed. Every decoder should refuse an image whose own reported size is over the limit.

At present `WithinPixelLimit` gets a size from `common::ProbeBytes` and compares it with `MaxImagePixels()`. Apart from PNM, the decoders do not repeat that check. `DecodeWebp` trusts `WebPGetInfo` as long as both sides are positive, and then allocates a `cv::Mat` of that size. PNM is the only decoder that compares the product with the limit, and it does so before it rejects zero sides. The probe and the libraries can disagree. A TIFF with more than one ImageWidth entry is one case, since libtiff reads the first entry, and the probe may take another. So the limit has to be checked against whatever size each library actually reports.

I want one shared predicate, `PixelsWithinLimit(width, height)`, placed next to `MaxImagePixels` and reached through `PixelLimit.h`. It rejects zero sides. It also rejects any side above `UINT32_MAX`, so the 64-bit product stays exact. Otherwise it compares the product with the limit. In WebP I add it to the existing `WebPGetInfo` guard before the `cv::Mat` is allocated. BMP, JPEG (through a shared `ReadHeader`), PNG and PNM get the same call. The set/get declarations move out of the image header into the new one, and the comment on `WithinPixelLimit` should say it is only a first look. TIFF probably needs the same check; I still have to look at it. A test should build a TIFF whose first width is large and whose later width is small, and it should pin down that decoding refuses it.